The trash code carries its own private copies of low-level file-system helpers. There is an owning descriptor wrapper, a statx-based identity record with same-item and same-mount checks, the flags for opening a folder, and a hand-rolled walk that opens a path's parent folder one component at a time. The walker and other modules have their own near-identical versions, and the trash API exposes yet another identity struct for its `expected` argument. I want the trash code to use the project's one shared set of these primitives. Behaviour should not change, so that the rules for mounts and identity live in one place.

Today the trash file defines several things privately in an anonymous namespace. `Fd` is a move-only descriptor owner. `Identity` holds device, inode, mount id, a hasMount flag, mode and owner, and is filled by a statx call made with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. `sameItem` compares device and inode. `sameMount` treats two entries as on one mount when the devices match and, if both mount ids are known, the ids match too. `kFolderFlags` is the flag set for opening a folder. `moveToTrash` also opens "/" and then walks each middle component with O_PATH, O_DIRECTORY and O_NOFOLLOW. The header separately declares `TrashIdentity` with device and inode for callers who want to check that the entry has not changed.

The walker has its own version of much of this: a folder-open flag constant, a `MountId` from statx, and a getdents reader. The startup-items code lists folders with opendir. Each copy decides for itself what "same mount" means. A bind mount of the same device is a different mount, and that subtlety is easy to get wrong in one copy and not another. The shared `file_entry.h` header is meant to hold these once, so the trash code should use it rather than keep a parallel copy.

The plan is to drop the local definitions. I alias `fs::UniqueFd` for the descriptor, use `fs::Entry` from `fs::entryOf(fd)` and `fs::entryAt(dirFd, name)`, and replace `sameItem` and `sameMount` with `fs::sameFile` and `fs::sameMount`. I take `fs::kFolderFlags` for opening the Trash folders and `.Trash`. The public `moveToTrashAt` takes `std::optional<fs::FileId>` instead of `TrashIdentity`, and the check becomes a plain inequality against `item->id`. In `moveToTrash`, the manual component loop becomes `fs::openParentFolder(parts.mid(1))`, which has to keep the same semantics: start at the root, and never follow a link in any intermediate folder. I could instead keep `TrashIdentity` and convert it at the boundary. A single identity type is simpler, though, and callers that already hold an entry can pass its id directly. The header then includes `file_entry.h` instead of `model_types.h`, and I need to check that nothing else relied on that include.

I have to be careful about edge cases. `fs::entryOf` and `fs::entryAt` must still ask statx for the mount id and keep the no-follow and no-automount behaviour. `folder()` reads `owner` and `mode` to reject a volume Trash that is not ours or is group- or world-writable. `trashFor` relies on `S_ISDIR` and `S_ISVTX` of `.Trash`, so `fs::Entry` must expose `mode` and `owner` under those names. `topOf` stops when ".." is the same file or crosses a mount. That must stay identical, or a bind mount could send an item to the wrong Trash and the rename would fail with EXDEV. `dataHome` intentionally follows links in the user's own data path, so it keeps its plain `open` flags and does not use the no-follow folder flags.

Other callers of `moveToTrashAt` that built a `TrashIdentity` need updating to pass an `fs::FileId`. They probably live in the removal or cleanup code, and I still need to look for them. `UniqueFd` needs `get()` and `ok()` and move assignment, because `topOf` reassigns `current` as it climbs.

The tests should pin several things down. A path whose intermediate component is a symlink must still be refused. An `expected` id that does not match the entry must return `changed` without moving anything. A swap made in the `beforeRename` hook must be put back, with its info file removed. Items on the home mount must land in the home Trash, and an item on another mount must go to `.Trash/$uid` or `.Trash-$uid`. A `.Trash-$uid` that is group-writable must still be rejected.